When an import finishes, the import window can show more than before, namely the error notice with the path of the error file and the counters. The window keeps its original size, so that content gets cut off. The window should grow to show all of it, but never shrink below the size the user gave it.

At the end of `Terminar`, the error labels (`lblError_`, `lblError2_`) are shown only when there were errors, and the counters are filled in. Nothing resizes the window after that, so the newly visible widgets are squeezed into the old geometry. The window usually lives inside a `QMdiSubWindow` opened by the main window, so resizing the form alone would not help. The frame that holds it is what has to grow. I first activate the layout so the size hints reflect the labels that just appeared. Then I take the parent as a `QMdiSubWindow`, or the form itself when it stands alone. I resize it to its current size expanded to `minimumSizeHint`. Using `expandedTo` means a user who enlarged the window keeps that size. I avoid `adjustSize`, which could shrink it.

I call this before the message boxes, so the window is already laid out when they pop up. The header needs the new declaration. The tests should open the form through the main window's `MostrarHija`, as a real user would. They should click with real mouse events, and probably check that after an import with errors the error notice and counters are fully visible inside the frame.